The lens control window can only be driven by hand: each action lives inside a button or slider slot, and the lens state it tracks is partly held in widgets. We want an outside client to be able to drive the lens and read its state: focus, aperture, iris open/close, jogs, stabiliser, applying and saving presets, free commands, status and the preset list. Remote requests must act exactly as the panel's controls would, and must be refused with a reason where the operator would meet a disabled widget. Observers also need a signal when the state changes and when replies arrive.

Right now the window header exposes lens values such as apertureTable, currentAperture and productCorrect, the portSelection and presetChooser accessors, plus the isProductCorrect signal. Everything an operator can do is reached only through private slots. For example, focus jogging goes through jogFocus and the iris buttons through jogIris. Each of these pauses the keep-alive, waits, and sends a protocol command. A remote client has nothing public to call. It also cannot tell whether the panel would accept the action, because that knowledge sits in widget enablement: no connection, no lens, a preset in progress, or MF on the lens.

My plan is one public gesture method per control: focusTo, apertureTo, irisExtreme, jog, stabiliser, applyPreset, savePreset and freeCommand. Each takes an Origin and returns a GestureResult. The slots call these with Origin::Operator, and the control endpoint calls them with Origin::Remote. This keeps a single code path. A separate remote implementation that copied the command building would drift from what the panel does.

For remote calls, remoteRefusal(focusDrive) holds the checks a disabled widget stands for: not connected, presetRunning, lensMissing, and for focus-driving gestures, autofocus off. The checks also need state the window does not keep yet. I'm adding linkUp (a handshake succeeded), presetRunning, lensMissing, productName, deviceName and lensText, so that status() can answer without reading widgets. lensMissing is set in applyNoLens and cleared when any lens fact arrives. jogIris merges into jog with control::Axis. Remote jogs are also checked with control::jogAllowed, so only step counts a button would send get through.

A remote jog has no button release, so it resumes the keep-alive at once. A remote focusTo sets the slider before sending, after checking the position against the slider's range. applyPreset takes timeoutMs, -1 meaning none, which ends the focus wait the same way Cancel does. The stateChanged and replyReceived signals fire from handleReply. QJsonArray is needed for presetList, and control::Axis and Status are forward-declared.

Tests should pin down four things. Every refusal reason comes back while the operator path still sends. Out-of-range focus and odd jog steps are refused. A remote jog leaves the keep-alive running afterwards. lensMissing follows no-lens and lens replies.